When several archives are being filled at the same time, the cache that picks a slot to fill can hand out a slot that another fill is still writing into. Two fills then corrupt each other's entries. Slot selection should skip slots with a fill in progress, and report when no slot is free, so callers can fall back.

Today KeptArchives::ToFill walks the kArchives slots, takes the first one whose ArchiveEntryCache is not Holding anything, and otherwise takes the one with the smallest lastUse_. It bumps lastUse_ from clock_ and returns a reference. Nothing records that a slot has been handed out and is still being filled. A second caller can get the same empty slot, because it is still not Holding anything, or can evict a half-filled slot as least recently used. I plan a per-slot filling_ flag. ToFill skips flagged slots, marks the one it picks, and returns a pointer that is null when every slot is busy. Returning a pointer is how the "none available" case gets to callers, which a reference cannot express. I also add Filling(cache), to check whether a cache is mid-fill, and EndFilling(cache), to clear the flag. Both find the slot by comparing addresses against caches_.

Every caller of ToFill has to change. It must handle nullptr and must call EndFilling on every exit path, including errors, or the slot stays locked for good. Holding should probably consult Filling so lookups ignore partial data. filling_ needs declaring and initialising in the header. Clear probably needs to reset it too. Tests should cover these cases: two fills in a row get distinct slots, nullptr once all kArchives slots are filling, and the slot is reusable after EndFilling.